The chart/transit toggle has two problems. A transit picture disappears on the next sync even when the chart's data have not changed. Switching back to the chart leaves the transit's tooltip in place and does not tell the caller whether the chart was drawn fully.

Today `ShowTransitPicture` stores the picture and repaints, but it leaves `m_chart` holding whatever data the chart was last drawn from. `SyncFromModel` probably decides whether to redraw by comparing `CurrentData()` with `m_chart`. If so, a stale `m_chart` makes the next sync call `DrawChart` and wipe the transit picture even though nothing changed. I want `ShowTransitPicture` to record `m_chart = CurrentData()` first. Then the picture stays until the data really change or the chart is asked for. I prefer this to adding a special transit check inside `SyncFromModel`, because it keeps that method's existing rule intact.

`DrawChart` also needs to clear the tooltip, since the transit view probably sets one. It should return the `ChartDrawn` result so the toggle's caller can react to an incomplete draw. For that, `Repaint` returns what `PaintPicture` gave, after emitting its messages as before. The header declarations change to match, and other callers of `DrawChart` need a look, though they can ignore the value.

Tests should pin down three things. A transit picture survives `SyncFromModel` when the data are unchanged. `DrawChart` empties the tooltip and reports `NoRoom` or `FiltersConflict` correctly.